Suggested export names can come out hidden or too long. A source called ".wav" becomes ".wav (Vantor).wav", a dot-file that Finder and most file dialogs hide. A long source name (a 255-byte stem, or about a hundred CJK characters) gets the " (Vantor)" mark appended past the 255-byte file-name limit. When the name is then cut to fit, the mark is what gets lost. Exports should never be hidden and never exceed 255 bytes. They should always keep the mark, the extension and any uniqueness number, with only the stem shortened, and only at a character boundary.

Today `suggestedName` takes the stem, appends `mark` and the new extension, and does nothing about leading dots or length. `uniqueURL` already caps names at 255 bytes, but it cuts at a character boundary just before the number and extension, and it treats the mark as part of the stem. The existing test pins that loss: a hundred "音" characters come out as 83 of them plus ".wav", with no " (Vantor)". For a plain ASCII source of 251 x's plus ".wav", the suggestion is 251 + 9 + 4 bytes. It would be shortened the same way, and the mark would go with it.

I want both functions to know where the mark sits. `suggestedName` should strip leading dots from the stem. A stem that is then empty or only whitespace falls back to `fallbackName`, as "" and "   .mp3" already do. It should also trim the stem at a UTF-8 boundary so that stem, mark and extension together fit 255 bytes. `uniqueURL` should cut before the mark, so the mark, the " 2" or " 3" and the extension all survive. Another option is to cut only in `uniqueURL`. But `suggestedName` is also what the user sees and is told about, for example in the "couldn't be saved" line, so it should already be a valid name. `uniqueURL` still has to handle the extra number bytes itself.

The edge cases need exact expectations. ".wav" probably parses as a stem with no extension, so dropping the dot gives "wav (Vantor).wav". "..wav" leaves a stem of "." that empties to "Recording". ". .mov" empties the same way but keeps ".mov" for the video. "..hidden talk.m4a" becomes "hidden talk". On length, 242 x's plus " (Vantor).wav" is exactly 255 bytes. For the three-byte character, 80 × 3 + 9 + 4 fits and so does 80 × 3 + 9 + 2 + 4, while 81 would not. So both the bare name and the " 2" and " 3" names keep 80 characters, and no character is split. The header comments for `suggestedName` and `uniqueURL` should say this: never hidden, mark kept.

The tests should pin these cases in the suggested-names table, for both audio and video names. The long-name test's expectations move from 83 characters to 80 with the mark. I also want a loop that feeds a 255-byte source through `suggestedName` and then `uniqueURL` three times against a growing set of taken names. Each result should end with " (Vantor).wav", " (Vantor) 2.wav" or " (Vantor) 3.wav" and stay within 255 bytes, which proves the number squeezes the stem rather than the mark.